A receiver on the networked (Janus) engine cannot ask a publisher for its small video stream. Calling setRemoteVideoStream with RtcRemoteVideoStreamType::Low returns NotSupported there, while the simulated engine accepts it. This is because the publisher sends only one video encoding. We want every publisher to also send a copy at half the width and height on the same video track, announced in its offer. A receiver should then be able to switch between the small and large stream and get pictures of the matching size. This matters for galleries of many participants, where full-size video wastes bandwidth and decoding.

Today publisherPipeline builds one video chain. It runs appsrc, videoconvert, videoflip and an I420 caps filter, then a single vp8enc named videoEncoder, then rtpvp8pay with a fixed SSRC, then caps carrying that SSRC, into webrtcbin. The SSRC is random with the low bit set. The audio SSRC is derived from it as (videoSsrc + 2) | 1, and both are local variables inside the pipeline builder. The comment explains why the SSRCs are fixed. The offer is made before the first frame, so the media server would drop packets from an SSRC the offer never announced. Nothing in the publisher can produce a second, smaller encoding, so a Low request has nothing to select.

The plan is to split the raw picture with a tee after the caps filter. One branch stays at full size and goes to the existing encoder. The other goes through videoscale to the size lowStreamSize gives for the settings' dimensions, then to a second encoder named lowVideoEncoder at lowStreamBitrate of the main bitrate. Each branch gets a queue limited to max-size-buffers=2, so one slow encoder does not hold back the other. The encoder settings are identical apart from name, bitrate and SSRC: realtime deadline, threads=1, CBR, key frame every two seconds. I am therefore pulling them into one helper, videoEncoding, and moving the long comment there instead of copying the string twice. The two payloaders are merged by an rtpfunnel into one video pad on webrtcbin. The caps after the funnel can no longer name a single SSRC, so they carry only the media, encoding, clock rate and payload.

I could add a second video transceiver instead of funnelling. But the server and the receiver expect simulcast on the one track, and the test wants the low stream to come from the same publisher track. So funnelling plus announcing the extra SSRC in the SDP is the way. The SSRCs can no longer live inside the pipeline builder, because the offer callback needs them too. I am moving them into a PublisherSsrcs value made once per State by makeSsrcs. It holds video, lowVideo as (video + 2) | 1, and audio as (video + 4) | 1, so the three stay distinct. In createOffer the callback captures a copy of the SSRCs. It rewrites the SDP with announceLowStream before dispatching to the main thread, so the server learns that both streams belong together.

The bitrate changes must reach both encoders. setScreenSource and clearScreenSource set videoEncoder's target-bitrate today. Each must now also set lowVideoEncoder to lowStreamBitrate of the same value. Otherwise a shared screen would send its small stream at the camera's rate, or the reverse. Mirroring is set before the tee, so videoMirror covers both copies without change. Because the rescale follows the pushed picture, a shared screen's own size is scaled into the fixed low caps. That needs a check that videoscale handles differing aspect ratios acceptably.

On the receiving side, a session that accepts an offer listing a smaller simulcast stream must not link that SSRC as its video branch. Otherwise the first pad to arrive might be the small one. The session reads the smaller SSRCs from the offer text and skips them in linkIncoming. The parity test's expectation also changes: Low now returns Ok on both engines. The simulated engine should report the size change it implies, so both engines behave alike.

The test should pin down the visible result. A receiver first gets pictures at kFrame. After asking for Low, it keeps getting frames at exactly half the width and height. After asking for High, it is back at kFrame. Frames must keep flowing throughout, not just a single picture.